When the program is run several times under Wine, later commands fail or misbehave. The first command starts Wine's background services, and those keep handles open on the temporary files that capture the command's standard output and error, so reusing those files breaks. Each run should capture its output reliably no matter what ran before, and it should not leave stale temporary files behind.

Right now RunProgramCommand redirects the child's output to two fixed files in the temp directory, wavelift-command.out and wavelift-command.err. It opens each one with CREATE_ALWAYS, inheritable, and shares only FILE_SHARE_READ. Under Wine, the first command launches background services that inherit those handles and stay alive after the command ends. On the next call, recreating the same paths with such narrow sharing probably fails, because another process still holds them. The files are also never deleted.

I'll give each call its own file stem built from GetCurrentProcessId and a static counter. That way repeated calls in one process, and concurrent processes, never collide on a path that some lingering service still holds. I'll also widen sharing to read, write and delete, so a handle that outlives its command doesn't block anything. Just widening the sharing and keeping the fixed names might be enough to reopen the files, but CREATE_ALWAYS would then truncate a file a service may still be writing to, and the output could mix. Unique names avoid that. After reading both files I'll remove them with the error_code overload, because removal can fail while a service still holds the handle, and that must not throw. FILE_SHARE_DELETE helps removal succeed in that case. A test should run the command twice in a row and check that the second run's output and error are read correctly, and that no temp files are left afterward where removal is possible.